Formatting has drifted across the source tree. Indentation is two spaces in some files and four in others, wrapped declarations break at different points, and trailing comments are padded inconsistently. The code should match one house style so that future changes show only real edits and review stays readable.

The header has two spots that a formatter pass would rewrite. The TickSpeeds declaration breaks before lastReceived, but the line can hold that parameter and break only before elapsedMs. In StatsFeed, the trailing comments on the dl/ul and received/sent members carry extra padding, so their alignment no longer matches what a formatter would produce. Neither of these changes behaviour. The declaration keeps the same parameters in the same order, and the members keep the same types and defaults.

The fix is to apply the project's formatter configuration to the whole tree in one go rather than hand-editing spots. Otherwise the definition of TickSpeeds and the header would disagree in layout. The other files need the same pass: the Session and LineState structs at four-space indent, the realigned constant comments, and the one-line HasLineBreakOrNul body. There is nothing new to test. A build plus the existing tests confirms the change is whitespace only, and a format check in CI would probably keep the drift from returning.